Saving DICOM datasets to a file or folder writes each file straight to its final path. A failure or cancel partway through leaves a partial set behind. A refused save can leave an empty target folder. A second save running on the same target can mix its files with this one's. Saving should put all files in place together or leave nothing at the target. It should also honour the caller's choice to keep or replace existing files, so that exports are never half-written.

Today writeFiles takes a fileName callback that returns full paths. Callers build that path themselves: the plain target for a single file, otherwise folder + "/" + prefix + index + suffix. DicomWriter also creates the target folder in advance, so an empty folder can outlive a failed save. The tests currently pin that leftover folder as expected. Each file is saved directly to its final name, so earlier files stay when a later one fails or the user cancels.

I want writeFiles to own the whole destination: a target path plus an optional nameInFolder callback (empty means target is the single file), and an ExistingFiles mode. Inside, a SaveTarget stages the files and commits them at the end, and I call prepare before the loop. Each iteration writes to stagedPath(name) and logs finalPath(name). Moving path construction out of the callers is what makes staging possible. A full-path callback would hide where the final location is. Callers become simpler. saveFiles passes nameInFolder only when count >= 2 or intoFolder. DicomWriter passes it when count >= 2, uses Replace, and drops its folder creation.

Edge cases are an empty existing folder versus a new one, and a single file versus a series. The biggest one is a concurrent save onto the same target. With Keep, the first save should fail and name the taken path, and the other save's files must stay whole. With Replace, the first save's files win. Tests should cover these, check that no temporaries remain in either mode, and check that a refused save creates nothing, not even the folder.